A background job that reads the terminal stops on SIGTTIN. While stopped it keeps the line editor's mode on the terminal, and a kill from the shell may not end it cleanly. The mode should be given back on SIGTTIN just as it is on Ctrl-Z. Killing such a job should end it as a logout, whether it was started with `&` or sent there with Ctrl-Z and bg. The line should also be redrawn however the editing mode comes back after a stop.

Today only SIGTSTP is caught for giving the mode back. The handler, `stopping`, resets SIGTSTP to its default, unblocks it and raises it. A read from the background raises SIGTTIN, and the console's reader asks for that stop, so the process stops holding the editing mode. I want to treat both stops the same way. That means keeping the earlier handlers in an array indexed over the stops, with a caught flag for each one. `stopping` should reset and raise whichever signal actually arrived, not always SIGTSTP. The foreground check `inFront` probably belongs in the shared job_control support, since the reader needs the same test.

There is also the redraw. Today `continuedSignal()` is made readable only by the continue. But an earlier handler that held the terminal across the stop can return last and be the one to set the mode. So a stop should owe a redraw, and whoever takes the mode back first should pay it exactly once. The header comment has to say both things. A test should cover SIGTERM, SIGHUP and SIGINT sent as the shell's kill, which is the signal and then a continue. It should cover both ways into the background, and expect a clean end even with typed input left unread.